The interactive GUI harnesses (the view tools, navigator and paint harnesses, among others) each carry their own copy of the same scaffolding: waiting on the event loop, driving xdotool, recording failed expectations, pointing QSettings at a throwaway directory, building the view and side column with the navigator docked, adding the zoom commands, and opening and closing an image on the engine. The copies have already drifted apart in small ways. I want the view tools harness to use one shared set of these pieces, with the same checks, messages and exit codes as now, so that fixes and new harnesses do not need copy-pasting.

Today this harness defines its own waitFor, which spins short QEventLoops with a 10 ms single-shot timer until a condition holds or the time runs out, plus pause built on it, engineIdle that checks VardekThread, and an xdotool runner that waits up to 20 seconds for the process and then pauses 300 ms. The Harness class has a private expect that sets failed_ and prints to stderr with a "view_tools_harness: " prefix. main redirects both native and INI user settings to a QTemporaryDir, builds a splitter with an ImageView and a FakeDock, docks the NavigatorWindow, adds Zoom In and Zoom Out actions tied to the navigator's slots and enable signals, opens the image through GmModel::setImages, and waits for sessionHasBegun and an idle engine. At the end it closes the image, waits for idle, and clears the tool's image view.

Almost all of this also appears in the navigator and paint harnesses, and the paint harness already has its own Check class. The copies differ only in details. The `at` helper sleeps "0.1" here and "0.2" in the navigator harness. The paint harness's xdotool call skips the trailing pause. So the fix is to move the shared pieces into one support header under a `harness` namespace and have this file draw on it with a `using namespace harness`.

I keep a local `at` that passes its own sleep string, so the pointer timing here stays "0.1". The alternative of one fixed sleep everywhere would quietly change timing the tests may depend on. For failure tracking, Harness inherits from a shared Check that takes the program name, so messages keep the "view_tools_harness:" prefix. Private inheritance is enough because only Harness calls expect and failed(). The final result becomes failed() ? 1 : 0, as before.

In main, the settings redirect, the view-and-column build, docking the panel, and the zoom commands each become a single call. The view-and-column helper returns the splitter, view and dock together so I can destructure them, since splitter->setSizes and GmTool::setImageView still need them here. Opening the image moves into a helper that returns nonzero on failure. It has to keep the two distinct codes: 2 when the source cannot be read, and 1 when the engine does not open it, each still printed with this harness's name. Closing becomes one call that must still close the image, wait for the engine, and clear the image view before main returns result.

The edge cases are mostly about behaviour staying the same. The shared xdotool runner should keep the 300 ms settle pause this harness relies on between clicks. I need to check whether that pause is acceptable for the paint harness's drag, which had none before. The shared waitFor must keep running the event loop, not block, so xdotool's X events reach the window. The engine-idle check should still require the thread to be open, not busy, and have nothing queued, because openOnEngine waits on it.

The other harnesses get the same treatment. The navigator harness drops its copies. The paint harness drops its Check and raw QProcess code. A headless test probably takes sendMouse and drag from the same header. The build needs the support header on these targets' include path. To test, run each harness with --check under the private X server. They should pass as before and print failures with unchanged prefixes, and a bad image path should still exit with 2.